In recognition mode 10, the guitar mode, the standard recogniser factory builds nothing today, so a player set to guitar never gets a recogniser. Only mode 20 (bass) works. Mode 10 should build the guitar recognisers. A polyphony of 1 or less should give the single-note guitar recogniser, and any higher polyphony the polyphonic one. Each should be built with the player's tuning and sample rate. The player's stored noise gate and pitch-bend settings should carry over to it. Changing polyphony or tuning later should give a fresh, matching recogniser, so guitar editions can recognise playing at all.

Today `StandardRecognisers::makeRecogniser` handles only mode 20. For that mode it returns a `BassRecognitionProcessor7`, which the existing test checks for sensitivity 0.15 and input gain 0.33. Every other mode returns null, and the test asserts this for 0, 10, 30 and -1. A player set to `ProductKinds::guitar` therefore runs with no recogniser. The guitar processors exist, but nothing in the standard factory builds them.

I want mode 10 to branch on polyphony. A polyphony above 1 gives a `GuitarRecognitionProcessor7` built from the tuning and sample rate. A polyphony of 1 gives a `GuitarMonoRecognitionProcessor`. I am keeping this decision inside the factory instead of in the player, because the player already hands mode, polyphony, tuning and rate to a factory callback. The bass path shows that this callback is the single place where recognisers are chosen. A separate factory per mode would split that logic for no gain. The polyphonic recogniser's note limit should be 6 whether the polyphony asked for is 2 or 6, and I want the test to pin that. The mono recogniser should report the rate it was given and an input gain of 0.33, like the bass one.

The edge cases are mostly in the player. A polyphony of 0 should be treated as 1, so `getPolyphony` reports 1 and the mono recogniser is chosen. Switching polyphony from 6 down to 1 and back to 6 must rebuild each time, flipping between the two types. A new tuning must rebuild the polyphonic recogniser so it reflects the new transpose. Every rebuild has to reapply the stored noise gate as sensitivity, plus the pitch-bend mode and range. Otherwise a recogniser swapped in after `setNoiseGate` or `setPitchBends` would silently fall back to defaults. I still need to check whether `setPolyphony` already triggers a rebuild in the player, and whether it clamps 0. If it does neither, the player needs that work as well.

One subtlety is the tuning handed over. I pass a drop-D tuning whose extra offset is 3, and the recogniser holds a copy of it. Because copying a tuning clears its extra offset, the copy reports 0. The test should state this as expected, so nobody later "fixes" it into a mismatch.

Alongside the code, the shared test support needs a guitar counterpart to the bass helpers. That means a constant for the guitar edition's noise gate and an engine builder that installs the standard recognisers with a given polyphony in mode 10. The mono-signal render helper should take an engine instead of always building a bass one, so the bass helper simply delegates to it. The clip-reading helpers (the truth CSV, WAV loading and path search) currently sit privately in the bass end-to-end test. They should move to a shared header so guitar end-to-end tests can reuse them.

For the unit test, I rename the first case to cover mode 10 and drop 10 from the null-mode list. Then I check the polyphonic type, rate, open note, cleared offset and note limit for polyphonies 2 and 6, and the mono type, rate and gain for polyphony 1. A second test drives a real player through a capturing factory at 48000. It sets the gate and bends before switching to guitar, asserts the first recogniser carries them, then changes the tuning and the polyphony, and checks that the most recently made recogniser has the right type and settings after each step.